The Mod10 check-digit routine allocates and grows a temporary string, inserting at its front for every odd-place digit, and then walks the input a second time. It runs often, so it should compute the same check digit in one pass without any allocation.

Today Mod10 walks the digits from the right. It prepends each odd-place digit to a std::u16string named odd and adds each even-place digit straight into s. A second loop then doubles odd from its last character back to its first, carrying into the next digit and adding each resulting digit to s. Finally it adds the leftover carry and returns (10 - s mod 10) mod 10. Prepending costs a shift of the buffer on every insert, and building the string allocates, just to replay the odd digits in the same right-to-left order the first loop already visits them. So the doubling with carry can happen inline: for k even, add (2d + carry) mod 10 to s and keep the new carry; otherwise add d.

The carry only moves between odd-place digits, and the even digits in between do not touch it, so the result matches the old code. The final carry is still added once after the loop. An empty input still returns 0. A test should check known check digits, including long runs of 9s where the carry ripples through several digits and is left over at the end.